Scripts can start a sound effect on a specific channel with SE_PLAY(channel, name, loop), but SE_STOP() takes no argument and silences every script sound-effect channel at once. A script that loops an effect on one channel can't stop it without also cutting off the other. SE_STOP should take a channel number and stop only that channel, as SE_PLAY does.

At present StopScriptSE() loops over audio.script_se and calls Stop() on every non-null player. The script bindings (the free ScriptSEStop and GameUnit::SE_STOP) are registered as "void SE_STOP()" and forward to it. So per-channel control exists for playing but not for stopping. I'll give StopScriptSE an int channel and range-check it against kScriptSEChannels. An out-of-range channel reports "音效通道<%d>不存在!" through hgl::PutError and does nothing else. Otherwise it stops only script_se[channel], if that player exists. I'd rather not make a second function. Instead, a -1 sentinel, exposed as kAllScriptSE and used as the default argument, keeps the stop-everything behaviour for C++ callers that call StopScriptSE() with no arguments.

Both script registrations become "void SE_STOP(int)", and the header comments describing the registered signatures need the same update. Existing scripts that call SE_STOP() with no argument will probably fail to load now and need updating; the audio test script changes to SE_STOP(0); SE_STOP(1). A test should pin down that stopping one channel leaves the other playing. It should also check that an out-of-range channel logs an error rather than indexing out of bounds, and that the default argument still stops every channel.